Screen reader users can't tell what several controls in the Messages and Auto Save dialogs are for. The message text box, the font combo box, the two "time between slides" number fields and the folder and filename prefix fields are announced with no name, or only as "edit" or "combo box". Their captions sit beside them visually but aren't tied to them. Each of these controls should be announced with a meaningful name that matches its on-screen caption. Where two fields share one caption, the names should tell the low bound from the high bound. This goes with the same cleanup across the other settings pages.

In the MessagesDialog constructor, each caption is a plain QLabel added to a layout next to its control, and nothing connects the two. That covers "Font:" before the combo box and "Time between slides (seconds)" before the pair of number edits. The QPlainTextEdit for messages has no caption near it at all. Qt's accessibility layer names a widget from its accessibleName, or from a label whose buddy is that widget. Without either, assistive technology gets an unnamed edit or combo. AutoSaveDialog has the same problem: "Folder:" and "Filename Prefix:" are anonymous QLabels placed in grid cells beside m_folder and m_prefix.

Where a single caption describes a single control, the cleanest fix is setBuddy. The name then follows the visible text, and the relationship is the one Qt intends. So I keep the "Font:" label in a local and make m_font its buddy. That label has no ampersand, so this adds no mnemonic. The time row doesn't fit this pattern. One caption spans two fields separated by a "to" label, so a buddy could name only one of the fields as "Time between slides" and would leave the other unnamed. I give m_minTime and m_maxTime explicit accessible names, "Shortest…" and "Longest…", matching the wording I'm using for the equivalent pair on the slideshow page. The message editor gets an explicit name that describes what it holds: messages, one per line.

For the Auto Save fields I set accessible names directly to "Folder" and "Filename Prefix" and leave the QLabels as they are. Making them buddies would work just as well. Explicit names, though, keep the grid code untouched and drop the trailing colon from what gets spoken. The objectName values ("edit1017", "list1004", "edit999", "edit1002", "editFolder", "editPrefix") stay as they are, since tests or lookups probably rely on them.

The same gap exists on the options, audio and slideshow pages. There I change the addRow helper to set the buddy, and I name the sliders, the favorites list, the fps field and the evolution and time fields individually. A test should build each dialog and look up every control by its objectName. It should then assert that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) is the expected string. For m_font, checking that the "Font:" label's buddy is the combo box is enough. It should also check that the min and max time fields have different names.